The progress window creates its Segoe UI font once and never frees it. The code says the font "lives as long as the program", but nothing deletes it, so the GDI object leaks whenever a progress window is built and torn down. The font should belong to the progress window and be released when the window object goes away, after the window and its text control are done with it.

Right now `onCreate` stores a bare `HFONT` from `CreateFontW` in `font_` and passes it to the static text control with `WM_SETFONT`. Nothing ever calls `DeleteObject` on it. That only holds up while there is exactly one progress window for the whole run, and even then it is a leak that relies on process exit to clean up. Elsewhere in this round of work, raw handles are moving to owning wrappers from `handles.h`, such as the crypt32 module in the trust code. So I will change `font_` to the font wrapper from that header. `onCreate` will `reset` it with the new font and hand `font_.get()` to `WM_SETFONT`. I prefer this to adding a `DeleteObject` call in `onClose` or `WM_DESTROY`, because those paths can be skipped or run in a different order. Tying the font's lifetime to the object makes its release automatic.

The risk is ordering. A static control does not own a font set by `WM_SETFONT`, so the font must outlive the control. Freeing it in the destructor is correct only if the `HWND` is destroyed before the `ProgressWindow` object. That is probably true, but it still needs a check. If `onCreate` ever runs twice, `reset` frees the old font once the new one has been created. If `CreateFontW` fails, the wrapper holds null and the control falls back to the system font. A test should check that the GDI object count returns to its baseline after a progress window is created and destroyed.